The lowered step loop covers Integer and Int64 arithmetic only when both operands have the same type. Cardinal arithmetic is not lowered at all. Neither is Int64 combined with an Integer or a Cardinal, nor the unary not, negate and bitwise-not on typed values. Scripts that use Cardinals or mix Int64 with 32-bit values therefore fall back to the slower byte loop, and the test cases marked as not lowering cannot run through the lowered path. These mixes should lower as well. The results must match the byte loop exactly, including wrapping, shift counts, sign versus zero extension, and division faults.

Today the interpreter's TV_LOWERED_INT_STEP reads both B and C as the lane type, so it only fits pairs where left and right are the same integer type. ArithmeticKind returns kExit for any mismatched integer pair and has no Cardinal lane at all. The only widening conversion is I64FromI32, and unary operations go through the generic Unary step instead of a typed step per width. Together these gaps keep the "Cardinals" and "Int64" cases from lowering.

The missing operations come down to two things. The right operand can have a different C++ type from the lane, and the unary operators need typed steps. I'll split the lane type from the right operand's type. The step loads C as TV_LOWERED_RIGHT_<lane>, then static_casts it to the lane before calling IntegerLane. This handles each mix with a single macro. For I64I, the right operand is int32_t, so the cast sign-extends it. For I64U it is uint32_t, which zero-extends, matching how the byte loop widens an Integer or a Cardinal into an Int64. A Cardinal paired with an Integer computes on the left's lane using the right's 32 bits as they stand. The reuse works because I32 with a Cardinal right and U32 with an Integer right share the same bits. The alternative is inserting conversion steps ahead of each operation, but that costs a temporary and an extra dispatch, and the per-lane right type is cheaper. For Int64 := Cardinal I add I64FromU32, which loads uint32_t and then widens it.

For unary operations I add steps by width: W8, W16, W32 and W64, each computing on the unsigned type of that width. Each step calls quick::UnaryValue with the opcode, so BooleanNot, Negate and BitwiseNot give exactly the byte loop's results, wrapping included, with no separate logic to keep in sync. Doubles and Extendeds get NegateF64 and NegateF80 directly, with the F80 version going through LoadExtended and StoreLaneExtended like the other extended steps.

The edge cases all fall inside IntegerLane and the casts, so they need checking against the byte loop. Shift counts are taken modulo 32 for Cardinals. An Int64 shifted by 64 or more shifts everything out. A negative Integer used as a Cardinal's shift count or divisor is read through its bits. Division and modulo by zero must still FAULT in every new lane, and the lowering side has to recognise those kinds as faulting for all the integer lanes, not just I32 and I64. The opcode list, the kind enum, and the lowering table of lanes (Left, Right, first kind, operator range) all have to grow to match, and IncrementI32 and DecrementI32 can serve Cardinals too.

The tests should turn on lowering for the existing Cardinal and Int64 cases. They should add mixed cases too: Cardinal sums and products that wrap past 32 bits, oversized and negative shift counts, and Integers on either side of a Cardinal. For Int64, a negative Integer divisor and shift, a large Cardinal that must stay positive when widened, shifts by 70, and assignments back down to Integer and Cardinal. Each case has to print the same result as the byte loop.